The sampling period is counted in timer ticks, so the time between samples only roughly follows the chosen setting: at 500 ms the recorder takes a sample every 8 ticks, where 10 ticks of 50 ms are needed. The period should follow elapsed time, so each chosen period is kept as set. A second problem: when a new run starts, the frame kept from the previous run is recorded again on the first tick, even if the meter has been off since then. A run should record only frames that arrive after it starts.

Today the link keeps an integer countdown. Each timer tick decrements it, and a sample falls due when it runs out. The period is stored as a number of ticks, seen through PeriodTicks() and set with SetPeriodTicks(). Tests steer it with SetCountdown() and check Countdown() against PeriodTicks(). With this design the sampling period is only as accurate as the conversion from the chosen setting to a tick count. The current test pins 8 ticks for 500 ms, which means the period the recorder runs is not the one chosen. The link also keeps the last frame across Stop and Start. The first tick of a new run records that old frame as if it had just been read.

I will make the link measure the period as time from a clock it is given. The link will hold a Period() as a duration and a TimeLeft() that the clock's progress uses up. A tick then only checks how much time has passed. I could instead adjust the ticks-per-period constant, but that keeps the period tied to how often the timer message arrives. Probably that is not steady enough to rely on. Passing the clock in through the constructor also lets the tests use a fake clock that moves exactly 50 ms per tick, so counts like 10 ticks for 500 ms are exact. The test fixtures need helpers that move the clock before the timer handler runs, and the frame-reader tests replace SetCountdown with ways to leave a given number of ticks or end the period now. QuietTicksAllowed should take the period as a duration.

Starting a run must drop the frame kept from before, and it must also drop a half-received frame. If the meter went off in the middle of a frame, the next run must not join those bytes to new ones. It must not record the stale frame either, and the rule that repeats samples while the meter is silent must not bring it back across the run boundary. After several periods with nothing received, the list stays empty and the panel reads "WAIT". The first frame after the restart is then the first line.

Some behaviour has to stay the same. Start leaves zero time in the period, so the first tick samples at once. A change of range restarts the period, so TimeLeft() equals Period(). Before a display form is chosen, ticks must not make a sample due and must not count missed periods. With a negative port index, no period ends. Missed periods still stop counting at 1000.

The sampling tests should pin these points. One checks that 500 ms gives 10 ticks between samples, twice in a row. One checks that a later run records only new frames, even after a half-sent frame and five periods of silence. One checks that idle ticks leave SampleDue false and MissedPeriods at 0. One checks that a paused run still resumes with the newest frame when the fixture's tick helper drives it.